The main window currently *is* the mind keeper: it inherits the loading, closing and autosaving of the mind. As a result, the keeper's state (the bot, the mind path, the last line time, the exchange count, the save request) is read and written as if it were the window's own fields. The window also overrides closing only to call straight back into the keeper. Loading a mind takes a row of unnamed true/false arguments that are hard to read at the call sites.

The window should instead hold a keeper and be told by it when to show loading, greet, or ask about a mind another window holds. Loads should say plainly what they intend, so the two concerns stop leaking into each other.

Today VebixForm derives publicly from both QMainWindow and MindKeeper. Everything the keeper owns is therefore reachable as a plain member of the window. say() reads `bot` and reads and assigns `exchangeCount` and `lastLineTime` directly. greetAfterLoad uses `bot`, `mindPath()` and `stamp()`. The autosave timer takes the keeper's interval constant by unqualified name. closeBot is overridden only to call MindKeeper::closeBot. Loads are written as `loadMind(path, {}, true, false)` and `loadMind(path, name, useTemplate, true)`, and the meaning of those booleans has to be looked up each time. UdlpForm receives the form itself where it really wants the keeper, and enableUdlp sets `saveRequested` on it by hand. Tests reach in through `form.bot` and `form.mindPath()`.

I want composition instead. The form gets a `MindKeeper keeper_{this}` member and implements the keeper's observer interface privately. The hooks it already supplies (isOnScreen, showLoading, greetAfterLoad, resolveHeldMind) move from protected to private under that interface. The keeper can still call them, but nothing else treats the window as an observer. I prefer this to keeping the inheritance and merely tightening access. Inheritance would still let every window method touch keeper fields. With composition, each touch goes through `keeper_.bot()`, `keeper_.mindPath()`, `keeper_.exchangeCount()` and the like, so the boundary is visible at every use. The pass-through closeBot simply disappears.

For loading, a call with no options stands for an ordinary open. newMind spells out an options struct: always make a new mind, built from the template or empty according to the dialog, with the bot's name. That replaces the two booleans. The interval constant becomes `MindKeeper::kAutosaveIntervalMs`. The user-line time is recorded through a keeper call rather than by assigning the field. enableUdlp asks the keeper for a save, and UdlpForm is handed `&keeper_`. That dialog's constructor has to change with it, and I still need to check what else it touched on the form.

say() needs care because it processes events mid-exchange, and a menu command can replace or close the mind in the meantime. The captured `engine` shared pointer must stay the one that learns. The EnableAgain guard and the early return both compare `keeper_.bot()` against it, so the identity semantics must carry over exactly. The exchange count rolls back to 1 when it reaches 10 and refreshes fill words. As a getter/setter pair, that is the same arithmetic as before. On load, a false return with no bot still leads to showNoMind, in both onLoad and openMind.

Member order matters now. `keeper_` is declared among the private members and constructed with `this` before the form's body runs. The keeper must therefore not call observer hooks from its constructor. It probably does not, but I want to confirm that. Destruction is the mirror case: the keeper, and any save it does on destruction, must not reach window widgets that are already gone. That needs a look as well. The header comment should describe the window as holding and observing the keeper. It should also stop listing exchangeCount among the things link mode reuses, since link mode now reads the bot and mind path through the keeper.

The tests should go through `form.keeper()`. They should pin down that a first start makes the template mind at the default documents path and greets. The opening line must be learned with the speaker tag, and nothing may be written to disk yet. A test should also show that a reply arriving after the mind was replaced is dropped, and that Say is re-enabled only for the engine still loaded.